The C and I settings of a centred monoclinic lattice are computed from the metric of the conventional cell at its own size. For cells with very large or very small edges, that metric can overflow or underflow, and the settings come out wrong or the call fails. Also, a degenerate (flat) cell, which single precision can analyse, makes callers such as the Python candidate dict ask for settings the cell cannot have. The wanted outcome: the settings do not depend on the cell's scale. A cell without a volume reports no settings (None) instead of failing.

Right now monoclinic_settings builds g with kernel::metric_of(conventional) directly. It throws if g is not positive definite, then searches the plane lattice. The squared edges in g overflow to infinity or underflow toward zero long before the edges themselves leave the range of doubles. The analysis elsewhere is moving to work on the cell at unit volume and then scale lengths back by powers of two. The settings should follow the same scheme. The C/I choice is a question about shape, not size.

So I take kernel::unit_volume_exponent(conventional), scale the edges by -exponent with kernel::with_edges_scaled, and do all the work on that metric. Afterwards I scale each setting's cell edges back by exponent and its volume by 2^(3·exponent) with ldexp. Scaling by a power of two only moves exponents, so the rescaling is exact in normal range. I prefer this over rescaling g by hand or adding tolerances, because it matches how the analysis itself now handles size. The swap that puts the setting whose beta is nearer 90 first compares angles, so scaling does not affect it.

Callers that use the two-argument has_monoclinic_settings would still call into a throw for a flat cell. I add an overload that also takes the cell and checks positive definiteness of the same unit-volume metric. The Python binding switches to it and returns None, and its docstring says so. Tests should pin down three things: settings of a cell and of the same cell scaled by large and small powers of two agree in angles and scale exactly in edges and volume; a flat mC cell gives false from the new overload; and the binding returns None for it.